The sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as function signatures, snprintf calls and long assignments. Short switch cases and if-bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments use varying padding. The decoder, the engine's type-word mapping, the column header and the fixture test all drift this way. I want one uniform style across the project, applied mechanically and with no change in behaviour, so that later diffs show only real edits.

The value decoder is written in several styles at once. Le16 and Le64 are one-line function definitions, while Le32 beside them spans four lines. AccessTypeFromRaw packs each case and its return onto a single line. DecodeFixed puts the guarding if and its action on one line, as in "if (size >= 2) integer(...)". Several signatures run past the width most of the file respects, including DecodeFixed, DecodeText, ReadLongValue, DecodeCalculated and DecodeExtendedDate. So do the format call in FormatAccessGuid and the magnitude expression in FormatAccessMoney. The engine's TypeWord, the TAccessType enum with its column comments, and the fixture comparison test have the same drift.

No bug causes this. The files were simply never held to one rule. I could fix the offending lines by hand, but that would only move the inconsistency somewhere new. Running the project's formatter with a fixed configuration over every file in one pass makes the result reproducible, and anyone can re-run it later. That is why every touched file changes in the same direction together. The configuration needs a few settings: a column limit, short functions outside classes broken onto their own lines, case labels and if-bodies never on one line, and a single space before trailing comments.

A few spots need checking after the run so that meaning survives. The comment on case 0x11 in AccessTypeFromRaw, noting the attachment column of older files, must stay attached to that return. Trailing comments in the TAccessType enum and TAccessColumnInfo get realigned in groups. The two-line note on complexValueTable must still line up under its first line. In the test, the in-class Note member stays a one-liner. That is fine, because inline member bodies are a separate setting from free functions and I am leaving them alone. The wrapped snprintf in FormatDayAndTime keeps the same arguments in the same order. The arguments only move between lines, and the format string itself is untouched.

Formatting also changes none of the logic. The bounds checks in DecodeFixed still read size >= 1, 2, 4, 8, 16 and 17 exactly as before. The min() clamps in ReadLongValue and DecodeCalculated are unchanged. So is the sign test in the Decimal branch of DecodeCalculated, where the high bit of value[3] is set and the magnitude is nonzero. The lambda integer and the switch structure stay as they are. None of these edits adds or removes a token that reaches the compiler.

Other files change in the same sweep: the fixture comparison test, the engine's type-word mapping and the header with the column metadata. Probably more sources elsewhere in the project are affected too, and I still need to run the formatter over the whole tree rather than only the files I happened to open. The formatter configuration belongs in the repository so that editors and CI pick it up.

Testing cannot show much beyond "nothing changed". The existing suite, including the oracle comparison against the fixtures, should pass with no edits to expectations. A stronger check is that the build produces the same behaviour before and after, and that a second formatter run produces no further changes. That idempotence is what keeps the style fixed from here on.